Two problems with USB server sessions. A session that is terminated from outside while it runs never gives back its slot in the running-session count, so the count only grows over time. Also, the heartbeat check can end a session while its client is still talking. The count should stay exact, and only a truly silent client should be dropped.

In UsbSrvdPrcs::run() I increment runningSessions before the loop and decrement it only after the loop exits and finish() returns. When the task is stopped from outside, the destructor runs finish() if the ports were not yet released, but it never touches runningSessions. Only sessionCount is decremented there. I want the destructor to decrement runningSessions too, but only if run() counted this session and has not already uncounted it. Otherwise sessions that never started would be decremented without ever being counted, and sessions that ended normally would be decremented twice. So I track that state in a member running_ in the header. run() sets it right after the increment and clears it after the decrement. A test should terminate a running session and a finished session, and check that runningSessions returns to its earlier value in both cases.

The heartbeat test runs on every loop pass, including passes where the wait returned because a request arrived. On those passes, dispatchRequest probably updates lastActivity after now was taken. The unsigned difference would then wrap to a huge value and break the loop on a live client. I now check only on quiet passes, where rc == 0. The condition itself is unchanged. A test should keep a client sending non-ping requests past the heartbeat and confirm that the session survives.